Every socket of a relay carries its own send queue, even though most sockets have nothing queued most of the time. With many connections open, these idle queues add up to a noticeable amount of memory. An empty queue should take no memory, and queued bytes must still go out complete and in order.

The AsyncSocket send queue today is a std::deque<Chunk>. A deque probably holds on to a block of storage even while it is empty. Multiplied over thousands of mostly idle sockets, that is wasted memory. I want a std::vector instead, since an empty vector allocates nothing. Popping from the front of a vector is costly, so I keep a head_ index: chunks before head_ are already sent, and the queue counts as empty when head_ equals the size. Write, ShutDownSend, Reset and Flush then ask QueueEmpty(), and Flush reads queue_[head_] rather than front().

The edge case is a queue that never fully drains. In that case spent chunks would pile up without end. To prevent it, PushChunk erases the sent prefix once head_ is at least half the size. ClearQueue gives the storage back when the capacity is above 4 and otherwise keeps it, so the common short queue is not reallocated again and again. The part of Flush that pops a sent chunk also needs to move head_ and clear the queue once it empties. The test needs many shared blocks topped up before the queue runs out, read slowly, and should check that every byte arrives in order.